When the card-preview check in the card windows test fails, the message is hard to read. It compares one bundled tuple of label text, the pixmap's null state and the active modal widget. A failure should name the one value that is wrong, so regressions can be diagnosed quickly.

Right now, after moving to cell 2,2, the test checks three things in one EXPECT_EQ on a std::tuple: the text of lblCardType, whether imgCard's pixmap is null, and QApplication::activeModalWidget(). When any of them differs, gtest prints both whole tuples. A QString and a widget pointer inside a tuple print poorly, so it is hard to tell whether the label, the image or a stray dialog caused the failure. The grid view tests have the same pattern with std::pair, so I am fixing those alongside.

I will split the check into three separate assertions. The label text stays an EXPECT_EQ against "Spell Card", the pixmap check becomes EXPECT_TRUE on isNull(), and the modal widget becomes an EXPECT_EQ against nullptr. The behaviour being tested stays the same: a picture that does not decode shows nothing and raises no dialog. The only difference is that each part now fails and reports on its own.